The DXF loader can only read a stream front to back with a single reader. We want to read two parts of the same input at once. One example is scanning ahead through the entities section while another pass carries on. This must not re-open or copy the input. Each pass needs correct line numbers for its diagnostics and the same format and text settings.

Today TagReader keeps everything in a private State behind a unique_ptr: the name, the begin/end/cursor pointers, the format, wideCodes, skipComments, acadVersion, codePage, the line counter and flags such as finished, failed and sawEndOfFile. Nothing outside can see the whole input, get the line of the next tag, or start a second cursor over the same bytes. The loader is being reworked around an entity section split and an object parser, and it needs exactly those things. Copying the reader is not an option because State is owned uniquely. Re-parsing from scratch would also lose the detected format and code page. So I am adding four pieces. bytes() exposes the input. nextLine() exposes the next tag's line. forkAt(offset) builds a fresh State that shares the same pointers and settings, with a cursor at offset and lines counted from 1. seek(offset, line) repositions this reader.

Offsets are clamped with std::min against size(), so an out-of-range value lands at the end and does not run past it. Seek sets nextLine, clears previousCursor and sawEndOfFile, and resets finished to whatever failed holds, so a failed reader stays done. The fork borrows the buffer, so the header must say it has to be outlived by its source, and that offsets must be tag starts. Tests should check that a fork at a known tag yields that tag with line 1. They should also check that seek back restores the given line, that a seek beyond the end clamps, and that a failed reader remains finished after seek.